When the group editor opens on a large phonebook, it fills its member list one record at a time, so the list's storage keeps growing piece by piece. Opening the dialog should stay quick however many records the phonebook holds.

In Open, the editor asks the owner list box for its item count with LB_GETCOUNT. It then loops over every line, skips the group's own line (a case-insensitive match on the FormatGroupLine text), and adds the rest to the records list. The list box is never told how many items are coming, so it reallocates as it grows. With thousands of records that adds up. I already know the upper bound before the loop starts, so I can send LB_INITSTORAGE to records with that count and let it allocate once. Reserving one slot too many for the skipped own line costs nothing.

LB_GETCOUNT returns LB_ERR, which is negative, on failure. The count therefore needs clamping with std::max<LRESULT>(count, 0) before it goes into the WPARAM, or a negative value would become a huge request. That needs <algorithm>. LB_INITSTORAGE only preallocates and adds no items, so the list contents should stay the same. A test should check that the member list still holds every other record and leaves out the group's own line.